Applications in the traffic lists often show no icon. When a desktop entry's Icon= names an icon that the current desktop theme lacks, or when no theme engine is running, the row is left blank, even though the application installed its icon in the usual places. The icon should still be found there, in hicolor and in the old pixmaps folder under the data directories. A name that is a relative path should give no icon.

Today TrafficRowIcon takes only the Icon= string. An absolute path goes to QIcon directly, and anything else goes to QIcon::fromTheme. So when the desktop's theme has no such icon, or there is no theme engine at all, the result is a null icon and the row shows none. Applications install their icons under icons/hicolor and sometimes under pixmaps in the XDG data directories. Both callers, TApplicationsWindow::rowFor and TAppUsagePane::Refresh, already hold FDataDirs and pass it to DesktopEntryOf. The cleanest fix is to pass the same list in as a new parameter and search it myself when the theme has nothing. Setting a global theme search path would only work through fromTheme, and only when an engine exists. It would also couple this helper to process-wide state, which a test can't easily control.

The order is theme first, then, for each data dir, the scalable hicolor SVG, then fixed hicolor PNG sizes from large to small, then pixmaps as svg, png and xpm. The first file that exists wins. An absolute path keeps working as before. A value that contains a slash but does not start with one is neither a name nor a whole path, so it returns nothing instead of being resolved against some directory. The header comment and both call sites need updating. A test should write a PNG under a temporary data dir's hicolor 48x48/apps and another under pixmaps, with names no real theme has. It should check that both give non-null icons, and that a relative-path name gives a null one.